When the reminder store on disk can't be opened, Tidemark moves the broken file aside, writes a note to stderr, and then stops with a fatal error anyway. The user has to start the app again and never learns what happened. Tidemark should carry on in the same session with a new, empty store, and show a visible warning saying where the old file was kept.

Today the persistence controller calls `loadPersistentStores`. If that fails and `shouldMoveAside` agrees, it moves the file, prints that "the next start begins with an empty store", and then falls through to `options.fatalError` regardless. The other half of this work has the controller reload right after the move, print the report to stderr, and, if the reload succeeds, report through a `storeMovedAside` callback in `PersistenceControllerOptions`. Here in `AppModel` I need to connect that callback to something the user actually sees. Stderr is invisible for a desktop app.

I'm putting a `showMessage` function in `AppModelEnvironment` instead of calling `QMessageBox` inside the constructor, so tests can swap in a recorder. The callback captures it by value, because the environment is consumed during construction, and it checks for null so environments without a message sink still work. In the standard implementation I use a non-modal box with `WA_DeleteOnClose`. This runs during startup, so I don't want a blocking `exec`, and the box should free itself once it is closed. `AppModelEnvironment` probably needs the new member declared.

A test should check that a corrupt store leads to exactly one `showMessage` call with the paths in the text and no `fatalError`. It should also check that there is no call when the move fails.